Fitting a data grid's columns to their contents is slow on large lists. Every distinct text in the measured rows is laid out, like Qt's own column fit, so a few thousand rows mean a few thousand layouts each time a list is fitted. The fit should give exactly the widths Qt's fit gives, measuring the same rows, including when the grid is shown and scrolled. It should lay out only a handful of cells: the widest candidates, plus the texts whose width cannot be known from their characters. Large lists should then fit quickly.

DataGrid::bestFit probably relies on the view's per-column size hints, which ask the delegate to lay out every different text in the rows Qt chooses to measure. I want a test to pin this down, so I set up two grids side by side. One gets our fit. The other gets the view's plain resizeColumnsToContents. Each view has a counting style installed. I expect the reference to lay out more than 900 cells over 3000 distinct texts, and the new fit has to stay within a small bound while producing the same width in both columns.

The cause is that measuring goes one cell at a time through the delegate. Most texts in a column are plain runs of characters whose advance is just the sum of per-character advances, which the font metrics can supply cheaply. So I can estimate every cell from its characters and rank them. Then only the few widest need a real layout, and that layout settles the width the delegate would give. A cap such as "measure only the first N rows" is an obvious cheaper alternative, but it changes the result. Keeping Qt's widths exactly is the point, so users see no difference except speed.

Matching Qt means measuring the same rows Qt does. This is where the cases get sharp. One row far down holds a very long text that Qt's fit never reaches, and our fit must ignore it too. When the grid is shown and scrolled to row 1500, the set of rows Qt measures moves with what is visible, and our choice of rows has to follow it.

The character-sum estimate is not always the width. Kerning pairs and ligatures ("AVA", "office", "WAT", "fi", "To.") shift a word's width, though probably only slightly. For those words the bound stays at four layouts, so the ranking must still leave the true widest among the few laid out. Other texts can't be estimated from their characters at all: combining marks, a character beyond the basic plane, embedded line breaks, and tabs. Those must be laid out whole. Each distinct one is laid out only once, which is why that case allows up to 24 layouts rather than one per row. Mixed-width names with Chinese cities, and fixed-width codes where every candidate ties, check that ties and CJK advances don't push the count up.

The counting style lives in a shared test support header, which this test file now includes. The keyword tests elsewhere use the same counter: clearing a keyword must restore fitted widths with zero layouts, while a reload under a keyword or a renamed caption forces a refit. So the fit's bookkeeping has to agree with those expectations as well. The integer column N is compared too, so numbers must come out identical.

The test fills two identical data sets with one integer and one text column. It resets the counter just before the fit and compares both column widths against the reference. It asserts our layout count stays within the per-case bound and prints the actual count on failure. It also asserts that the reference laid out hundreds of cells, so the comparison means something.